The Date header on outgoing mail comes out with a malformed time-zone offset, so the sign is not a plain "+" or "-". Mail clients can misread the send time. The header should carry the local time with a correct RFC 2822 offset such as "-0330".

Right now rfc2822Date builds the zone by chaining QString::arg onto "%1%2%3". The first argument is a char16_t literal, u'-' or u'+'. That most likely binds to the integer overload of arg instead of the QChar one, so the sign comes out as a code number rather than the character. The hours and minutes use arg with field width 2 and '0' fill, which pads correctly. The sign is the real fault, and the chained substitution makes that easy to miss.

I'll format the whole offset in one step with QString::asprintf("%c%02d%02d"), passing a plain char for the sign. That leaves no overload to resolve and no chained placeholders. I'm keeping the existing split, hours from abs(offset)/60 and minutes from abs(offset)%60. A test should use a negative offset that isn't a whole hour, -3:30, and expect exactly "-0330" in the full header line. An end-to-end check that the server parses the date to within minutes of now would also help.